The error messages this word-list code raises (a list busy in another program, exporting a list into its own file, and similar) are fixed English strings that translators never see. They should be picked up for translation so that users of a localized build read them in their own language.

Today TWordData throws Error with messages built by QStringLiteral, for example when LockForWrite finds the list Busy, or when CheckExportTarget sees that the export target is the list's own file. Those literals are invisible to lupdate and never pass through a translator, so they always appear in English. I am wrapping each one in QCoreApplication::translate with the context "TWordData". I use that static call and not tr() because I'm not certain TWordData is a QObject, and an explicit context keeps these messages grouped with the other TWordData errors I'm converting in the same way, such as the field checks and the RowID limit. The .arg() substitutions stay after the translated text, so the placeholders %1 and %2 have to survive unchanged in every translation. In the Busy message, the " (%1)" holder suffix stays a QStringLiteral, because it is formatting rather than wording.

This file probably needs the QCoreApplication header, if it doesn't already pull it in indirectly. That still needs a look. A test should check that, with no translator installed, the exact English text and the argument substitution are unchanged.